When two programs use the settings file at the same time, for example a second window and the command-line tool, each one rewrites the whole file from its own copy in memory. That silently undoes whatever the other program changed. A preset that the other program added, removed or reordered can also be lost, or the wrong preset can be removed. Each change should keep the other program's newer values. Presets should be handled by identity, not by position.

Today every setter runs assignIfChanged on `stored` and then calls save(), which writes every field. Nothing reads the file again before writing, so a program that loaded earlier puts back its stale values over fields another program has changed since. Presets are worse off. storePreset and similar functions work on `stored.presetPool` by index, and an index taken from an old copy can point at a different preset once the file has moved on. I'll route every change through one update(change) helper. It takes a lock file beside Settings.bin, reads the file again, merges, applies the change to `stored`, and saves only when the change reports something new. Each setter macro then reduces to a single lambda. setLanguage still returns whether anything changed.

The merge is a three-way merge per field. I keep `base`, meaning the fields as of our last read or write, plus the raw bytes. For each field, if the file's value differs from `base`, I take the file's value, and otherwise I keep ours. A missing file, or one that does not parse as a whole file of ours, leaves our values alone. The lock wait has to be short, because a program that holds the lock for long has hung and a change should not wait on it. Preset removal and moving must find the preset by what it is, after the merge, not by a stored index. The constructor becomes protected so a test can make a second instance that stands in for another program. Tests should check that two instances changing different fields both keep their edits, and that removing a preset after the other instance has reordered the list removes the right one.